The rasterizer keeps its per-setup pixel-path choices as loose members: the stage 0 colour and alpha sources, the fast-write and source-alpha-over flags, and the opaque-texture flag. I want them gathered into one place that holds every row decision that does not depend on the primitive. Line drawing must keep picking exactly the same solid-colour shortcut it picks now.

Today the setup decisions live in separate members, rgb_, alpha_, fastWrite_, over_ and texOpaque_, which the constructor, bindTexture and the row code each set or read on their own. I am folding them into a single PixelPath value, path_, that is worked out once per plan and, for the texture part, once per texture. It also gains a target32 flag for 32-bit targets, so the choice is made in one spot and not rebuilt inside each row routine. Moving everything into one struct also makes the choices easier to read as a whole than scattered fields that follow the same naming pattern.

In line(), the solid test stays the same in meaning and only reads path_.rgb, path_.alpha and path_.over. That covers no texture or both parts Diff, a flat or equal colour, no alpha test, blend off or an opaque over, and a constant depth. Every other reader of the old names has to switch too, and the header now includes surface.h in place of device.h. A test should check that lines still take the solid fast path for 4-byte and 2-byte targets under opaque over-blending, and fall back when the alpha is not 255.